The Game menu lets me toggle live engine analysis on the active window, play the engine and stop playing. There is no way to have the engine go over a whole game that is already on the board. I want a command for that at the end of the Game menu. It should be available only when the active game actually has moves to analyse.

The engine menu test finds the Game menu and checks the tail of its actions. The analysis toggle sits third from last and Stop Playing is last, with one item between them. I'm appending a new command, actionAnalyseGame, after Stop Playing. That keeps the existing group of analysis, the item after it and Stop Playing in its current order, rather than slotting the new entry in among them and moving things users already know. The test's bounds follow from this: it needs at least four items, with analysis at size minus 4, Stop Playing at size minus 2, and the new command last.

For enablement, analysing a game means little when there is nothing to go through. I want the command disabled with no game window, and also on a fresh game window that has no moves yet, even though the analysis toggle and Play Engine are enabled there. The test should pin that second case explicitly, since it is where this command differs from its neighbours. Which game the command picks up, and how it enables once moves exist, still needs a look in the command rules and the engine code.